The datagram inspector guesses on its own whether the decoder takes a datagram, and it can get that wrong. For example, it calls a JSON array dropped even when the decoder's real reasons differ. The summary should state what the source's decoder actually concluded about the last datagram, or no verdict when that is unknown.

When a new datagram arrives, the view calls InspectDatagram on the raw bytes. That inspector works out acceptance by itself. It has its own lens marker byte and a 41-field threshold, and it writes phrases like "the decoder drops it". That is a second copy of the decoder's rules, and the two can drift apart. The source already records its own verdict in its diagnostics as LastOutcome. So I pass that string to InspectDatagram, and the inspector only describes the bytes. I don't want to strengthen the inspector's guessing, because any guess can still be wrong.

In the view I get the verdict through a dynamic_cast of the hosted source to ILiveLinkSourceDiagnostics. A source without diagnostics gives an empty string, and then the summary has no verdict. The verdict goes in the parameter, which defaults to empty, so other callers still compile. One caveat: the verdict is read live, so it probably matches Inspected only while that is the latest datagram. A test should check that a given verdict is appended exactly as "; the decoder: …" and that an empty verdict adds nothing.